The self-update handoff and recovery functions currently declare their results as the records store's result alias (`selfupdate_records::StoreResult<...>`). Their outcomes belong to the self-update protocol as a whole, though: rollback, verification and arbitration, not only store reads. Callers and the operations table should see a single self-update result type across the handoff layer, consistently in headers and implementations.

Today `verify_active_generation`, `serve_retained_source` and `rollback_then_serve_source` return `selfupdate_records::StoreResult<RecoveryOutcome>`. Their error paths pass along a `protocol::CoreError` from `verify_retained_source`, from generation verification and from `self_update_rollback`. Naming the result after the records store is misleading, because most of what fails here is not a store operation. I plan to spell these return types `protocol::SelfUpdateResult<RecoveryOutcome>` instead. I am not adding a local alias in each file, since the protocol-level name already says what the result means. The function bodies stay as they are: they still return `std::unexpected(version.error())` or the `recovery::ServeSource` value.

The aliases are probably compatible, both being an expected over `protocol::CoreError`. Calls into `selfupdate_records::journal_read` should therefore still convert without casts, but I still need to confirm that against the alias definitions. The rename has to be made everywhere at once. That means the header declarations for these functions, `recover_probing_journal`, `recover_handoff_window`, `owner_recovery_pass` and `pre_election_arbitrate`. It also means the local `Outcome` aliases, `recover_after_restart`, `discovery_epoch_of` and `activation_proof_answer`, and the lambdas' trailing return types in `attach_startup_recovery`, so that declarations and definitions still match. A test should pin that the recovery paths still yield the same `ServeSource` and `ServeActive` outcomes and the same errors, and that everything builds with the new signatures.